When the batch run writes an output whose name already exists, the existing file gets overwritten, and the same happens when two queued jobs name the same output. The encoder also writes straight to the final name. So a cancelled or crashed job can leave a half-written file under a real name, or damage a file that was already there.

Clashes inside one run should get numbered names that match what the queue plan shows. For files already on disk, the user's choice (keep both, skip, overwrite) should apply. A job's output should appear under its final name only after the job has succeeded.

Today StartJob calls BuildOutputPath with the run's TNamingTree and then points lame straight at job->OutputFile(). To clean up after itself it remembers outputExisted. A failed job, or the destructor when the program quits mid-job, removes the output only if it did not exist before and is not the input. The problem is the case where the file did exist. lame has already written over it by then, so the old content is lost whether the job succeeds or not. Two jobs in the same run that build the same path simply overwrite each other. HasContent checks the final path, which may be an old file that was there before, so it can report success wrongly.

My plan is to stop writing to the final path at all. Each job gets a TTempOutput in its output folder, and the encoder's arguments take that temp path through JobArguments. Only in OnEncoderEnded, after the crash, exit-code and content checks pass, do I Commit the temp to m_current.output. The replace flag decides whether an existing file may be replaced, and a failed commit becomes the job's failure reason. Cleanup then becomes simple. FinishJob and the destructor just reset the temp, so the outputExisted bookkeeping and the SameFile guard on removal both go away. I considered renaming the existing file aside before encoding, but that still leaves something odd on disk after a crash. A hidden temp that is either committed or discarded is cleaner. Because crashes can still leave temporaries behind, I clear stale ones once per output folder per run, keyed by absolute path in m_cleanedFolders.

Naming moves into TOutputNamer, which wraps the tree and numbers clashes as " (2)", " (3)" and so on. The queue preview drives its own namer, so what the plan shows matches what the run writes. Assign returns skip and replace based on the chosen TExistingOutput. Start now takes the user's answer. Ask falls back to the ExistingOutput setting, and if that is also Ask, I choose KeepBoth, because nobody has agreed to overwrite.

A skipped job is treated like an already processed line. It gets SetLineSkipped with SkippedReason, shows no status text, has no pause and is not counted as a failure. So StartJob now returns bool and NextPosition keeps looping while jobs are skipped. The early returns for a folder failure, a same-path job and a temp creation failure all return true, because those are handled by EndRun or FinishJob. The same-path check stays in place before the temp is created. The preview also needs JobsAhead, CurrentJob, Namer and ExistingChoice so it can show the rest of a run in progress. JobsAhead resolves lines through one QHash pass rather than calling LineOf for each job, and EndRun resets the namer.

There are edge cases. In OnEncoderEnded, Commit is reached only when reason is empty. The content check already fails when temp is null, so the dereference there should be guarded, but I want to confirm that the cancel path never reaches that point with a null temp. Numbering for KeepBoth has to step over both names already given in this run and files on disk, while Skip and Overwrite judge existence at the run-numbered path. Paths that differ only by "//" or "./" have to compare equal.

Tests should cover several things. Two jobs with the same wanted path should produce "a.mp3" and "a (2).mp3". An existing file should be kept under KeepBoth, left untouched under Skip with the line marked skipped and no failure counted, and replaced only after success under Overwrite. A failing encoder should leave the existing file byte-identical and no temp behind. Stale temps in an output folder should be removed at the start of a run.